The main window class has become a dumping ground. It carries one-line pass-throughs to partner, chart-of-accounts and general-account handlers, a wrapper around the automatic backup, a lookup of panels by their object name, and posting state such as the current month, which belongs to the posting screen. Callers and tests reach panels through the window, by name or by forwarded calls. I want the window to keep only the menu, the panel switching, the wait on `mode`, activation, exit and rescaling. Each panel should own its state and be reached directly, so the ownership of each piece is plain.

Today TForm2 declares forwarders such as Table3AfterScroll, Button32Click, Szmlarend1Click, CheckBox11Click, ltszmlaszmok1Click and ujverzioell. Each one only calls the same handler on partner_panel_, chart_panel_ or general_accounts_panel_, or calls company::ujverzioell. There is also panel(name), which scans panels_ for a matching objectName. The window keeps its own current_month, and the posting_month_changed hook writes into it. Meanwhile PostingPanel has a private current_month of its own. So the month the opening-balance transfer reports lands on the window, not on the screen that writes journal lines.

Each forwarder adds a second name for the same action, so I am removing them. Inside buildPanels the lambdas already capture this and hold typed panel pointers, so show_general_accounts and showGeneralAccounts can call general_accounts_panel_->ltszmlaszmok1Click() directly. The constructor can call company::ujverzioell(*this) itself. The header's comments on the removed forwarders already say they only pass calls on to the panel. Callers elsewhere that still use the window's names need a look. They should switch to the typed accessors such as partnerPanel().

For the month, I am making PostingPanel::current_month public and having the hook write there, with a comment saying it is read again from the settings when a posting starts. I am not keeping a copy on the window and syncing the two. With one copy, nothing has to guess which month is current. I have not checked whether anything else reads the window's current_month. Once the member is gone the compiler will point those readers out.

The adatmentes wrapper on the window exists only to run the backup once, through backup_checked_. I am replacing it at its two call sites, Kilps1Click and closeEvent, with std::exchange(backup_checked_, true), which needs the utility header. In closeEvent the order of the condition matters. The exchange must be the last test, after isVisible(), the opening check and the log-in mode check. Otherwise a close during company opening or after a failed log-in would use up the flag without making a backup, and a later exit would then skip it. That keeps the old behaviour, where the flag was set only inside the call that those conditions guarded.

panel(name) goes too, since every panel has a typed accessor. In the same spirit, PostingPanel::checkedField stops searching the edit fields by component name. It takes the field identifier that posting::check reports and switches over it, returning Edit1, Edit77, Edit2, Edit3, Edit5, Edit6 or Edit7, or nullptr for none. posting::check and its callers then have to produce that identifier instead of an object name. I am forward-declaring the identifier type in the posting panel header to keep its includes light. A switch without a default also lets the compiler warn when a field is added and not mapped. The window header sheds includes it no longer needs, and its comment is rewritten to say what the window still does.

The tests should pin this down. After the opening-balance transfer, postingPanel().current_month must hold the month it gave, which is 3 in the existing case. A month change from the menu must leave postingPanel().current_month as it was. The settlement tests should reach the screen through settlementPanel() and check its visibility before and after closing. Those test files now need the posting and settlement screen headers. A test of exit and the close box should show that the backup runs at most once and not during opening or log-in.